Every row written into a recovered SQL script is first assembled in a separate per-table buffer and then copied into the script writer's pending text. That means each statement's bytes are handled twice, which matters on large recoveries. I want rows built directly where the script's text collects. The guarantees must stay the same: a new file begins only at a statement boundary, a row that is stopped or throws halfway leaves nothing in the script, and byte counts stay exact. This must also hold when the script goes to a file the caller opened itself.

Today pg_script_Table::ProcessRow clears its reused statement_ string, appends head_ and the values, calls AllowRotation, then appends the closing ");\n" and calls WriteScriptBytes. When background writes target the current script, WriteBytes appends that whole piece to bg.pending, which is a std::vector<char>. Building the row in one place and copying it into another is the cost I want to drop. Writing the statement piece by piece through WriteScriptBytes is not an option: a rotation or a stop could then fall mid-row.

My plan is a small begin/end/abandon API. BeginStatement lets rotation happen first, so a full file is closed at a boundary. It then hands back a string to append to: bg.pending itself when background writes own the current script, otherwise a private string. It records the start offset and blocks rotation. EndStatement adds the appended length to byteCount and hands over when pending reaches kHandOver. In the own-string case it writes the text as one piece through WriteBytes. AbandonStatement resizes back to the start offset. To hand out pending as a std::string&, the pending text and the job text both become std::string. ProcessRow uses a guard whose destructor abandons, so an early kStopped return or an exception drops the half row. AppendValue takes the target string as a parameter, and the statement_ member goes away.

Edge cases: a row with no surviving columns never begins a statement and still allows rotation. A begin on a full file must switch files before the caller gets the string. The tests should pin the following. After the first statement and an abandoned partial, byteCount is 26. After FillCurrentFile, the next BeginStatement moves to file 2. Rotation is allowed again after EndStatement. Both files contain exactly their statements. The caller's-own-file path writes the statement whole and leaves no trace of the abandoned one.